The simulated firmware object still does too much itself. When the driver calls the PCD getters or the debug print service, the firmware object looks up the token, masks the value, logs the read and records the message directly. The boot services, pool, protocol database, events and variables are being split into separate services, and the start-up file would then be the odd one out. The PCD reads and debug print handling should become services of their own, reached the same way. The driver must see exactly the same values, messages and installed protocols, and the recorded read and message logs must stay as they are.

Today the PCD thunks call `Owner().PcdGet(getter, token, width)`, a method on `SimFirmware`. It looks the token up in `platform_.pcdTokens` and falls back to 0 when the token is missing. For width 1 it collapses the value to 0 or 1, and for widths below 64 it masks to that many bits. It then appends `{getter, token, value}` to `pcdReads_`. `ThunkDebugPrint` formats the message and hands it to `SimFirmware::DebugPrint`, which records the error level, the format (empty if null) and the text in `debugMessages_`. In `InstallStartupServices` I fill the `pcd_` table with unexpected-call stubs, wire the three getters and install it. I fill the EFI PCD table with unexpected-call stubs and install it too, but wire no getters into it. The debug print table is always given its `Print` thunk, but it is only installed when `platform_.protocols.debugPrint` is set, and then `debugPrintInstalled_` is set too.

The rest of the firmware is being carved into services: `Pool`, `ProtocolDatabase`, the events and variables services. The system table thunks now reach them through accessors such as `Active().Protocols()`. Once `InstallProtocol` lives on the protocol database, this file can no longer call it unqualified, and it has to go through `protocols_`. At that point PCD lookup and debug print recording are the last logic left on the firmware object itself. The lookup thunk in the system table also calls `DebugPrint().AppearIfDue()`, so the debug print protocol can probably also be installed later, after some number of look-ups. That decision should live in one place, not partly here behind a flag.

So I move PCD reading into a service with a `Get(getter, token, width)` that owns the token map and the read log. Debug print gets its own service with `Print` and `InstallIfPresent`. That service owns the message log, the installed state and the choice of when to install. One option would be to keep `PcdGet` and `DebugPrint` on `SimFirmware` as thin forwarders, but that keeps the wide class and a second path to the same state. Another would be to keep the debug print install branch inline here, but then the late appearance would have to repeat it. The EFI protocol tables stay on the firmware, because the driver holds pointers into them. I rename them `pcdProtocol_`, `efiPcdProtocol_` and `debugPrintProtocol_` so that `pcd_` and `debugPrint_` can name the services.

Some things have to survive the move. The masking must carry over exactly: width 1 maps to 0 or 1, widths under 64 are masked, width 64 is passed through, and an unknown token reads 0. A null format must still be recorded as an empty string. `debugPrintProtocol_.Print` must be assigned before `InstallIfPresent`, and before any later appearance, so that whatever the service installs already points at the thunk. The relative order of the other installs stays as it is, since handle serials depend on it. The thunks still go through `gOwner`, which `ReleaseStartupServices` clears.

Outside this file, the firmware header has to gain the service members and the `Pcd()` and `DebugPrint()` accessors. It also has to drop the old methods along with `pcdReads_`, `debugMessages_` and `debugPrintInstalled_`. The debug print service needs the protocol database, the protocol table and the platform settings at construction. Every reader of the read log, the message log and the installed flag, such as tests and reports, still needs a look, so it can be pointed at the services.

Tests should pin down the following:
- The 8-bit getter masks a wide token value.
- The bool getter collapses any nonzero value to 1.
- An unknown token returns 0, and each read is logged with its getter name.
- A debug message keeps its level, format and formatted text.
- The debug print protocol can be located only when the platform enables it, and a late appearance serves the look-up that falls due.